The benchmark code repeats the same small routines in several places. The opening loop passes of a master station (three passes, a second apart, for the day roll-over, the slow groups and every court's session) are spelled out both in the session-pass measure and in the soak. The raw baselines bind their parameters one addBindValue call at a time. The end-of-day and year-end measures each finish by computing their medians in the same four lines. I want each of these written once, so the measures read clearly and cannot drift apart. Every figure they report must stay exactly as it is.

Today the benchmark has three kinds of repetition. First, sessionPass and soak each run their own loop: advance the ManualClock by 1001 ms, call loop.pass(), and do this three times before the measured passes begin. The soak also counts each of these passes into out.passes. Second, the raw SQL side of endOfDay and yearEnd binds parameters to prepared QSqlQuery objects with long runs of addBindValue calls and then calls exec(). The RawConnection-like exec member does the same thing inline after prepare. Third, both against-raw measures end by setting programMs and rawMs to the medians and setting ok from rows > 0.

The cause is plain copy and paste. The risk is drift. If someone changes the number of opening passes in one measure and not the other, sessionPass and soak would start from different states without anyone noticing. The long bind runs also make it hard to check that the order of values matches the placeholders. In the ledger insert (now, member, -kPenalty, c, balance) and the seven-value audit insert, a swapped line would be easy to miss.

I'll add a free helper that binds a value list in order and runs the query. The class member then becomes prepare followed by that helper, and the raw loops each shrink to one call with a brace list. Because the prepare check comes first in the && chain, a failed prepare still returns false before anything is bound. For the opening passes, the helper returns how many passes it ran. That way soak can keep its count with out.passes += … and sessionPass can ignore the return. Counting inside the helper would drag the soak's figures struct into code the session measure doesn't need. The median ending becomes a function that takes the AgainstRaw by value and returns it filled in, so each measure ends with a single return.

I'm not adding a prepare inside the bind helper. The raw loops prepare their statements once, outside the timed row loop, and rebind them on every row. The exception is mark, which is re-prepared per court because the column name changes. Folding prepare into the helper would add work to the raw timings and make the baseline unfair. The helper also keeps the exec result as its return value. The raw loops ignored that result before and will keep ignoring it, so behaviour stays the same. For credit, the RETURNING row is still read with next() and released with finish() after the call.

Some details need care. The QVariant list built from kPenalty, member, c and the doubles must convert implicitly, as the individual addBindValue calls did. The event text built with QStringLiteral(...).arg(...) fits in the list directly. withMedians must be defined before endOfDay and yearEnd, and the two helpers before their first users, so they sit near msSince and after bookPastDays. The other test files are being trimmed in the same effort toward shared support headers. The setMember, setSetup and PrintTo copies are going away there, so this file is part of the same clean-up, not a separate feature.

To test this, the benchmark should report the same pass counts as before: the soak's passes still include the three opening ones. The raw end-of-day and year-end runs should still leave the same rows in the ledger, event and audit tables, with the same values, and the same credit balances. A quick check after one raw run, comparing a few ledger rows against the program's own penalties, would show that no bind order moved.